The "read all settings" transfer has no test for what happens when a reply comes back malformed partway through. The wanted behaviour is this. The transfer stops at the bad reply and reports "Command Error". Values already read from earlier good replies stay in the device model. The row the bad reply was meant to fill keeps its old contents. Opening the read-all dialog while the RS-485 slave address is set to broadcast should switch it to a real address. This matters because a read from a unit should never leave the settings half-overwritten with garbage.

The timed-sequence tests cover a refused command ending through the error path, but only for the pattern-send sequence. ReadAllSettings is a timed sequence too. It sends "ROP" first and then "ROP01", "ROP02" and so on, and each reply is parsed into DeviceModel. No test covers a reply that the device accepts but that fails its length or format check. I want to pin that down before more dialogs are moved onto the shared sequence display, since they will all rely on it.

The test drives real frames. "OP07" should set CurrentDisplayPattern to 6, so the number on the wire is one higher than the stored index. "OP01" followed by sixteen "I05" cells should fill row 0, and entry 15 should read 4. "OP02I01" is too short. Its check should fail, leaving DisplayPatternTable[1][0] as it was, and the status timer should then surface "Command Error". After that, the next tick should report kSequenceEnded, not send "ROP03". The percent after three steps should be 3 * 100 / 66, which ties the step count to the sequence length.

I also check OpenReadAll. Under kControlRs485 with kSlaveBroadcast, it should replace the broadcast address with 0, because a read cannot be answered by every unit at once. I switch back to RS-232C before ticking so the frames carry no slave prefix. Asserting the full list of sent frames, using std::vector, confirms that nothing goes out after the failure.